Reading the fingerprint with -N fails on an LPC chip left synchronised with its echo switched off, which is the state a failed -U recovery leaves behind. The fingerprint should still be read and printed in that state, so that the user can check the chip without power-cycling it.

When Sync fails in _get_fingerprint_lpc, the code assumes the chip is already synchronised and sends echo-on commands until one succeeds. It allows two attempts. The first ends the command line that the stray "?" started, and the second is supposed to get a real answer. That reasoning holds only if the chip's echo is on. After a recovery that switched the echo off ("A 0"), the client reads the chip's reply to the second command as the echo it expects, so that attempt fails too. Only a third command, sent once the echo is back on, is answered the way the client expects.

I'll raise the limit to three and give it a named constant, kEchoOnAttempts, next to kEchoOnBytes. I'll also reword the comment to explain why three are needed. The probeBytes accounting already adds kEchoOnBytes for each attempt, so it follows the new count without further change. A test should run a -U recovery against the simulator so that it fails with status 1 after sending "A 0". It should then run -N and require exit status 0 and the fingerprint line in the output.